When there is no system tray, or the main tray icon was never put up, minimising the main window (or starting with a small weather window chosen) hides it completely. Nothing can bring it back. Without a reachable tray icon, the main window should stay minimised in the task list so the user can restore it.

Today Form_Resize always calls hide() once the main window is minimised, and then brings up the compact window. Form_Load, when MinWeat or DigWeat is checked, sets the window state to minimised without ever showing the window. Both assume the tray icon is the way back. Only that icon brings a hidden window back, so with no tray, or with icon 1 never added, the main window is lost. The check has to cover whether icon 1 is actually shown, not just whether a tray exists. That is what the new TrayIcons::reachable() answers: available() and shown(1).

In Form_Resize I'll hide only when the tray is reachable. In Form_Load I'll use showMinimized() when it isn't, so the window lands visible but minimised in the task list. The small window still comes up in both cases. Tests should pin down several things. At startup without a tray, the main window is visible and minimised and the small window is shown. On a later minimise, the main window stays visible and minimised whether no tray exists or a tray exists without icon 1. The existing minimise tests now need icon 1 added so that the hiding path still runs.